The USB open tests overlap too much. Several cases in the fake-driver suite, and one in the simulator suite, check behaviour that other tests already pin down. Examples are busy units being passed over, revision 0 matching any revision, a running unit opening without a download, the driver-version gate, and blank units being programmed only when allowed. Each overlap means any change to the open path has to be fixed in several places. The suites should keep one clear test per behaviour, drop the redundant ones, and leave no unused helpers behind.

In the fake-driver file the fixture is UsbOpenTest. It has a helper, holdElsewhere, that takes a unit's named mutex the way another process would. It builds the path with SuvoUsbDevice::devicePath and the name with SuvoUsbDevice::lockName. Only BusyUnitsAreCountedAsPresentButPassedOver uses it. That test checks countUnits with a unit held elsewhere, checks that deviceIndex stays at 64 before opening, and checks that openMatching skips the busy unit and lands on index 1. The simulator suite already has BusyAndBrokenUnitsArePassedOver, which probably covers the same skipping through a more realistic path. So I want to remove the fake-driver version.

Once that test goes, holdElsewhere has no caller. I remove it too, rather than leave a dead helper that may trigger an unused-function warning. freeForOthers stays, because AFailedDescriptorReadLeavesNothingBehind still calls it. I'll check that no later test in the file uses holdElsewhere before I delete it.

AUnitRunningTheFirmwareIsOpenedWithoutDownload and ABlankUnitIsProgrammedOnlyWhenAllowed go through the full open() call with a firmware image. The first asserts there is no kIoctlLoadFirmware call, one kIoctlGetDriverVersion call, minor version 13, and all three pipes present. The second asserts "No firmware exception" when blank units are not allowed, an exact open count of 6, and then one firmware load after re-enumeration. That exact open count is brittle: any change to how many probe passes run breaks it, even when behaviour is right. The simulator has AUnitOfAnotherRevisionIsProgrammedAndFoundAgain, which notes that a blank unit is not tried when blank is not allowed. The remaining fake-driver tests around download, such as AUnitOfAnotherRevisionIsProgrammedThroughTheDriverAndFoundAgain, also exercise the programming path. Before deleting, I still need to confirm that a test elsewhere asserts the blank flag and the no-download case on a running unit. If none does, I should fold those assertions into a surviving test rather than lose them.

DriverVersionMinorIsTestedByItself loops over version pairs. It pins down that the minor number is tested by itself: 1.13 and 2.13 pass, while 1.12, 0.20 and 2.0 fail with "Driver version too old exception". It also checks that the device is not left open or holding its lock. AFailedVersionRequestDoesNotPassAnEarlierVersion stays and covers the failure side of the version request. The table of cases is the most specific statement of that rule, though. I'll make sure that rule is asserted somewhere else before dropping it, or move a compact form of it next to the surviving version test.

The other case is the simulator's RevisionZeroFindsAUnitOfAnyRevision. In the fake-driver suite, RevisionZeroMatchesAnyAndTheSearchSkipsOtherIdentities remains and probably covers revision 0 as a wildcard. One test of that rule is enough, and the fake driver makes the identity skip easier to control.

After the change, the leftover tests have to carry the weight. Busy and broken units are skipped; revision 0 matches any revision; a failed descriptor read leaves no open files, no OpenIndexList entries and a free mutex; and an other-revision unit is programmed and found again with OpenIndexList ending at index 1. I'll build both suites to catch unused includes or helpers left behind by the removals, such as reenumerateOnDownload. That helper still has callers in the download tests, so it stays.